The rating engine reads and rates every channel in US customary units only: feet, cfs, miles and acre-feet. Users who work in metric cannot enter a channel in metres, m^3/s and 1000 m^3 and get a rating table back in those units. The user should be able to choose US customary or SI, and get a table in SI for every section shape, trapezoids included. A channel should get the same number of routing cascades whichever system it is entered in. Every US customary result must stay the same, bit for bit.

Today `ComputeRatingTable` sends every trapezoid to `ComputeSectionsAndFlows`, the single-precision path built on US constants. Every other shape goes to `ComputeOtherSectionsAndFlows`, which works from the double-precision `exact` sizes. Inside that switch the `Trapezoid` label falls through to the rectangle's formulas, which ignore the bank slope. That is harmless only because no trapezoid reaches it now. `ComputeCascades` takes `c.lengthFeet`, `t.flow`, `t.area`, `t.meanWidth` and `c.fall` just as they are stored. It assumes feet, cfs and seconds throughout.

For SI, the least risky route for the trapezoid is to leave the float path alone and keep it for US customary only. An SI trapezoid then goes through the reader's other-section branch and the double path like every other shape. The reader has to be given the unit system and record it on `ChannelParameters`. It also has to read the trapezoid's bottom width and bank slope into `ExactSizes`, with a zero slope taken as `kBankSlopeForZero` as the trapezoid reader probably already does. Length, the Manning coefficient and the storage factor must come from per-system facts instead of `kFeetPerMile`, `kManningCoefficient` and `kSquareFeetPerAcre`. The trapezoid then gets its own case in the switch: area `(b + zD)D` and wetted perimeter `b + 2D·sqrt(1 + z²)`, fed to `Conveyance`. The SI path must not fall into the rectangle case. The dispatch in `ComputeRatingTable` needs the same US-only condition as the reader, so that the two agree on which path a trapezoid takes. The unit-system header and the UI labels for the two systems come along with this. Where the unit facts are defined, and their exact values, still need a look.

The cascades are the subtle part. The step count divides the reach's storage change by the flow change, then multiplies length, width and fall. The result is not free of units, so an SI row fed in raw would give a different number of cascades for the same physical channel. Rescaling the empirical formula is one option, but I would rather convert each SI quantity to feet, square feet and cfs at the top of `ComputeCascades`. The formula stays untouched, and the velocity, volume and travel time are still stored in the feet and cfs the formula works in.

Two details need care. The previous row's volume is recomputed and rounded to float to match what was stored. So the area has to be scaled by the square-foot factor before it is multiplied by `L`, in the same order as the current row, or the difference `volume - prevVolume` drifts. The fall is a float and has to be widened to double before it is scaled. In US units every factor should be exactly 1, and multiplying by 1.0 leaves every bit as it was. That is the property the US behaviour depends on, and I want it written in a comment.

Tests should pin down several things. US customary tables stay bit-identical for every shape, the trapezoid included. An SI trapezoid's area and conveyance match the trapezoid formulas and not the rectangle's. A zero bank slope in SI is taken as the substitute value and the zero is flagged. A channel entered in SI and its US equivalent give the same cascade counts, with the `kMinimumCascades` floor still holding.